The substitution-plan replay loop exists twice: once in run_plan, and again almost verbatim in run_plan_onto. The only difference is that run_plan_onto skips building the pairs marked as unbuilt spine and leaves both sides on the stack. Any fix or tuning to how steps are replayed, such as header handling, reference counts or stack sizing, now has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared replay. Both entry points must keep exactly their current behaviour and results.

Right now run_plan and run_plan_onto each grow plan_stack to plan.depth and then walk plan.steps the same way. A share step pushes a retained copy of step.cell, a value step pushes a retained values[step.letter], and a pair step pops right then left. If the step has a header it builds a pair cell and sets header to step.header | 1, otherwise it calls owned_pair. The one divergence is in run_plan_onto, where a pair step with kUnbuiltSpine set in its header is skipped entirely, so both of its operands stay on the stack. run_plan then asserts that exactly one term remains and returns it. run_plan_onto goes on to treat bottom[0] as the head and the entries above it as the unbuilt right sides, which it moves into frames.

I'll pull the loop into a helper that returns the stack top and let each caller handle its own ending. A runtime flag would add a branch to every pair step in run_plan's hot path. A template parameter makes the spine check fold away when it's false, so run_plan gets the same code it has today. Making it a function template inside an anonymous namespace keeps it internal to this file. run_plan keeps its assertion, now written against plan_stack.data() + 1, and returns plan_stack[0]. run_plan_onto keeps its tail loop unchanged and recomputes bottom from plan_stack.data().

There are a few details to be careful about. The resize happens inside the helper before the pointer is taken, so bottom taken afterwards in run_plan_onto is still valid, because nothing resizes plan_stack again before it is used. The plan.depth sizing must still cover the case where spine pairs are left unbuilt. It did before, since that loop was identical, but it's worth re-checking how make_plan computes depth. In run_plan, a plan that contains kUnbuiltSpine headers now still builds those pairs. That matches the old behaviour. The header written onto such a cell still carries the flag bit, just as before.

Tests should replay the same plans through both functions and compare the results with the earlier ones. For run_plan that means the final term's structure and reference counts. For run_plan_onto it means the head it returns and the order of frames, innermost last on top, including a plan with no spine pairs and one with several.